Several source files drift from the project's line-length and wrapping style. Some calls run well past the column limit, and some short functions are split over lines for no reason. The sources should be brought into line with the formatter's output so that later diffs show only real changes.

In this file, two statements run just past the column limit. One is the Feather call inside FallingFeathers, which ends with the WithAlpha argument. The other is the std::erase_if call in the Named template, which carries a find-based lambda. Other files have the same problem: long AddNote and canvas.Fill calls, chained LineTo paths, and a trailing-comment alignment that is off. A few functions also go the other way and are wrapped even though they fit on one line. The cause is that the code was formatted inconsistently, or not at all. The fix is to rerun the formatter over the tree, not to hand-edit each line, so that every file comes out in one consistent style.

Nothing about behaviour changes. Only line breaks and spaces move. The argument order, the random.Range calls and the lambda body all stay exactly as they are, so no new test is needed. A clean build, a passing run of the current tests, and a formatter check that reports no further changes are enough.